Two problems on the sale items grid. A bar code or external code typed or scanned into the product code cell gets cut by the tree-code mask, so those codes don't work from the keyboard, only when the field is set directly. Also, a discount larger than the product's value is always refused, even when the surcharge keeps the line total positive; the server refuses it on save too. Such lines should be accepted on screen and by the server. A discount that leaves the total at zero or below should still be refused with the current message.

The code cell for CDARVPROD carries the tree-code mask, and the screen has a tag on that field so it can only be typed while inserting. The screen test for bar and external codes never goes through that mask. It writes the scanned value straight into the field with setAsString and then leaves the cell. That hides the real problem: a value like an external code does not fit the tree mask, so typing it through the grid cuts it. For discounts, the server's checkItemFigures refuses any VRDESITVEND above QTPRODVEND times VRUNITVEND plus 0.005, whatever the surcharge. The screen test currently asserts that refusal for a discount of 22 with a surcharge of 5 on a quantity of 2.

I won't drop the mask entirely, because tree codes typed by hand should still be shaped. I also won't strip literals after the fact, because the mask has already thrown the characters away by then. Instead I'll make the mask optional on CDARVPROD in FormCreate, for both cdsItens and cdsItensCancelados. A code that fits is shaped and stored without literals. Anything else is taken as typed. Backspacing a non-fitting entry back into the mask's shape lets the mask apply again, which the grid test with "0102x" covers. For discounts, the rule becomes: up to the product's value the discount always passes, and above it, it passes only while the surcharge keeps the line total positive. The server computes the gross with RoundDec to two places. The client check that produces "Valor do desconto deve ser menor que o valor total do produto." has to follow the same rule, or the two will disagree. I still need to look up where that client check lives.

Edge cases: a discount that takes the total exactly to zero must still be refused. In the test, a discount of 25 with the same quantity and surcharge does that, while 22 leaves the total at 3,00. After the refused entry, a Delete clears the cell before retyping, so the test doesn't depend on leftover text. The rounding on the gross keeps values like 0.005 from slipping through.

The items screen test should type the code through dbgItens.typeText and check that the drawn cell shows exactly what was typed. Then it leaves the cell and expects the tree code and name. The renamed discount test should check that the 25 entry is refused with the message, that 22 is accepted with VRTOTAL 3,00, and that posting raises no message. That last point shows the server took it. It should also check that the set returns to Browse and that VRDESITVEND is stored as 22.